The hit-test result codes for the body and the two box corners are written as bare hex numbers. It is not obvious that they sit just above the 16-bit range used for point indices. I want their layout to read clearly, so they cannot be mistaken for point numbers or collide with them.

Today a hit test returns `kHitNone` (0), a point index no greater than `kHitMaxPoint` (0xFFFF), or one of three zone codes: `kHitBody` = 0x90000, `kHitCornerA` = 0xA0000 and `kHitCornerB` = 0xB0000. All three zone codes have their low 16 bits clear, so they never overlap a point index. But you have to count hex digits to see that. I will write each one as a small nibble shifted left by 16 (`0x9u << 16`, and so on). That states the intent: zone number in the bits above the point field. The `u` suffix keeps the shift unsigned, matching the `uint32_t` type.

The values stay exactly the same (0x9 << 16 is 0x90000), so no caller, comparison or stored value changes. I could add a named shift constant, but it would be a new public name for a one-line clarity fix, so I leave it out. A check worth pinning down is that each zone code is greater than `kHitMaxPoint`, has zero low 16 bits, and still equals its old hex value.